Our test support library can start processes, wait on conditions, find free ports and make raw HTTP requests. Tests that drive vx4-sim still have to do the rest by hand: launch it with a control port, poll until the control API answers, check the HTTP status and parse the JSON reply. We want a shared way to start vx4-sim with given module options inside a sandbox, call its control API, and read nested values from the replies. Simulator-based tests would then be short, and they would report clearly when the simulator fails to start or returns an error.

The helpers file already has http_request returning an HttpReply with status and body, plus wait_until, free_tcp_port, Process and the sandbox root. There is nothing for JSON or for the simulator itself. So any test that wants vx4-sim has to pick a port, build the argv with --control-port, start it with the sandbox's sim directory as working directory, poll until it comes up, and decode bodies with json-c by hand.

I'll put a SimHead class in the helpers. It takes a free port, appends the caller's options after the program and the control-port flag, starts the process in root.path() + "/sim", and waits until GET / answers 200. Each poll uses a short 500ms timeout. If it never comes up, I throw a runtime_error that includes process_.errors(), so the simulator's own stderr explains the failure. get and post use EXPECT_EQ on the status instead of throwing. That way a bad reply is recorded with method, path, request body and reply body, and the test carries on to parse whatever came back. This means the helpers source now depends on gtest, and the header needs json-c and <memory>.

For JSON I own documents through a unique_ptr with a deleter that calls json_object_put. parse_json wraps json_tokener_parse, which probably yields a null pointer on bad input. json_at walks a dotted path one segment at a time and returns nullptr as soon as a key is missing or the object is null. It returns the object unchanged once the last segment is used up. Tests should check a nested lookup like "board.readings.vin", a missing key, and a failed startup throwing.